When a plot or input file name points at a folder, a pipe or a device, reading it either hangs or fails with an unclear error. The program should refuse such names up front. It should report, in German or English to match the program's language, that the name is a folder or is not a regular file.

Today a plot is read by opening the path with fopen. A pipe with no writer can block that open indefinitely, and a device gets opened before anything checks what it is. A directory only fails later, with whatever errno comes back. I want the reading side to stat the path first, open it non-blocking, and check the type again on the handle. For that it needs a message for the case where the name is not a regular file. This file holds the bilingual error texts (dateifehlerText, schreibschutzText, nichtOffenText), so I add keineDateiText here, taking the path, whether it is a directory, and the language.

For a directory I reuse dateifehlerText with Dateivorgang::Lesen and EISDIR. That keeps the wording consistent with the other read errors and means I don't write a new sentence for a case that already has a system error. Pipes and devices have no fitting errno, so I write explicit German and English texts that name the file in quotes. A test should feed a folder and a FIFO into the reader in both languages. It should check that the FIFO case returns immediately, and that each message names the file and uses the right language.